The bundled demo web application ships with the project, but no test exercises it end to end. If a page script breaks, or the way it drives the cash register changes, nobody notices until a cashier tries it. The Webwindow tests should load the demo pages from the client cache. They should log a cashier in, ring up a sale paid in cash, and ring up one paid by card. Each time they should check the fiscal receipt, the cash box total and the terminal interaction, and confirm that the pages logged no script errors. That way the demo stays a trustworthy reference for integrators.

The Webwindow test suite already has a fixture that can start a window, add recording printers and serve content from the hub client's cache. Until now it serves small inline pages such as a text field for the keyboard wedge test. Nothing loads the real demo webapp, so its login page, sale page and the way they call the controller and the devices go unchecked. I want a single scenario test, demoApplication, that walks through the demo the way a cashier would.

For input, I will read every file under the demo directory with a recursive QDirIterator. Each file goes into a map keyed by its path relative to the root, and the map goes to f.ServeCache. The directory location comes from a compile-time macro, OSTREL_DEMO_WEBAPP_DIR. The build probably has to define it for this test target, which I still need to check and add. Serving the whole tree, and not hand-picking files, keeps the test honest when the demo gains scripts or styles. On devices, I add a fiscal RecordingPrinter with the payonline driver and register a RecordingTerminal with the DeviceMap before Start, so the page sees both.

The flow follows. I click the first cashier button and wait for loadFinished with a generous timeout, because it is a real navigation. Then I check that the path is /sale.html and that the cashier label reads "Кассир: Анна". On the sale page I click product buttons by index: two cappuccinos and a croissant. The total must read 510.00. Paying in cash must produce exactly one print task. That task carries fiscal_amount 51000, CASH mode, the cashier name and two lines, the first being Капучино at 18000 times 2, and its content says "Оплата: наличные". The cash box total, read through GetCashBox, must then equal 51000. I include the cashbox header for that.

The card path is asynchronous, and the test should pin down that ordering. After one product and pay-card, the terminal must have recorded a single purchase of 12000, and nothing may be printed yet. Only after SetResult approves it do I wait with QTRY_COMPARE for the receipt. That receipt must be CARD mode with the slip text "ОДОБРЕНО" in its content. The cash box must still read 51000, since card money is not cash. This guards against the demo printing before approval or counting card sales as cash.

Last, I take the log start sequence before loading and scan the critical messages afterwards for "JS: ". A page exception would otherwise pass silently whenever the assertions happen to hold. Product indices and the Russian strings tie the test to the demo's catalog. That is intended: a catalog change should be made consciously, together with the test.

Alongside this, the fixture now scans the port map and passes a DeviceTable to DeviceMap::Create, so real drivers can come from configuration. The controller's PrinterStatus also stops reporting ready while the printer has errors. My test does not depend on those changes, but it runs on the same fixture, so it has to build against the new Begin.